A JPEG decoder can take a one-pass path that makes pixels as it reads. If an Adobe segment turns up later in the data, it changes the colour model, but pixels already made use the old one, so the output colours are wrong. Such files should decode correctly.

Today decodesInOnePass takes the one-pass path when the image has pixels, when lookAhead finds no later SOS marker up to the end of the data, and when pixels * 3 is within kRowBytesPerDataByte times the bytes ahead. lookAhead counts scans and bytes and nothing else. An APP14 (Adobe) segment after the point where streaming starts therefore goes unnoticed, even though it changes the colour model the pixels should be made in. I will have lookAhead also count APP14 markers in a new adobeSegments field of Ahead, and require that count to be zero before choosing one pass. It reuses the same scan and the same pastTheEnd behaviour, so no second walk over the data is needed.

Like the scan count, this check also counts bytes that only look like a marker, whether inside a segment or after EOI. A false match only costs the quicker path, and the result stays correct. I will update the comments on Ahead and in decodesInOnePass to match. A test should cover a file with an APP14 segment after the first scan and check that its colours match a decode with the segment placed early.